Some test files have lines longer than the project's column limit, so the formatter check flags them. One such line is the case in the structured-references test checking that special items, other tables and other columns are left alone. These need to be wrapped so the check passes, with no change to what the tests assert.

In the StructuredReferences test for renamed columns, one table entry puts both the input and the expected formula on a single line. It holds a long formula with ROWS(Sales[#All]), ROWS(Sales[]), Other[Name] and Sales[Names], repeated as its own expected output. That line probably runs past the width the formatter enforces. The XLSX handler tests have the same issue in the chart title strings and in the sales_table row-building expression. I am rewrapping the file the way the formatter would.

The fix is purely about layout. I break the brace initializer after the comma so the expected string starts on its own line, aligned under the input. I do not split the formula into concatenated literals, because a test reader should see each formula whole. The strings stay identical, so the test pins down exactly what it did before. Running the formatter check and the suite should confirm nothing else changes.